The textured drawing paths of the software rasterizer spend too long fetching texels. Scaled pictures such as the title screen layers, story pages and credits are sampled one texel at a time for every row, and each sampled row is blended afterwards as a separate pass. Sampling and blending should be much faster, and axis-aligned stretches and the common blends especially so. The output must stay pixel-identical to today's, so pictures look exactly as they do now.

The sampler now has a single entry, sampleRow, which takes double positions and steps and fills one row. The header only says that point sampling takes the floored texel and linear sampling mixes the four texels around (x − 0.5, y − 0.5) in 1/256 steps. Nothing fixes how positions are rounded or in what order the weights are applied. Because of that, a vectorised or precomputed path cannot promise to match. Without an exact definition, every faster path risks drifting by a texel or by one unit of rounding.

So first I define the arithmetic in the header. Positions become 16.16 fixed point, rounded to nearest. Texel k is the start plus k exact steps. Point sampling uses x >> 16. Linear sampling mixes down the columns first and then across, with rounding at each step. I keep the current per-texel walk as sampleRowReference, so tests have a ground truth. I add sampleRowStepped, which takes precomputed fixed steps from fixedStep, for callers that walk many rows. I add sampleBlendRow, which fuses the fetch with the blend that a_blendSpan would do. It returns false when no fused kernel fits, and the caller then falls back. An axis sampler for unrotated, unsheared quads computes columns and weights once and only mixes pairs of rows. It needs friend access to the private texture fields, and the header now includes a_raster.h for aBlendOp.

The tests should check that every fast path matches the reference bit for bit. That includes negative and fractional starts, steps over and under one, clamping at the rectangle edges, tail lengths that are not multiples of the vector width, and both point and linear modes.